The parser reads every page straight from the main database file, so a database whose recent commits still sit in its write-ahead log shows stale or missing tables and rows. We want the engine to be able to see a page's committed version from the log when one exists, and otherwise the file's bytes. We also want the page count to reflect the database rather than only the file's size. Nothing else about opening, walking the schema or the error messages should change.

Today the parser owns a raw file handle, m_hFile, and two helpers. ReadAt refuses any position at or past m_pDb->fileSize and zero-fills short reads. ReadPage computes (n − 1) × pageSize, letting page 0 wrap past any file. ResetWalk sizes m_visited from fileSize / pageSize + 2. Page numbers are therefore tied to file offsets in three places, and there is nowhere to slot in a log overlay. I don't want to teach ReadAt about log frames, because the parser should not care where bytes come from. I'd rather put one page source behind the parser. It maps page number to bytes, owns the main file and the log file, and knows the page size and the page count. The parser then keeps m_pageSource instead of m_hFile. Its private ReadPage becomes a thin inline forward without the DbInfo argument, and ReadAt goes away.

In OpenDatabase, the page size has to be handed to the source right after the header check, before page 1 is read. FileSize comes from the source. Each close goes through it, which also drops any overlay. ResetWalk uses PageCount, and a trailing partial page now counts. That change needs a look against the +2 slack. Every caller of the ReadPage(db, …) form needs updating. Tests should pin down four things: page 0 and pages past the end fail; a partial last page reads zero-filled; a non-database file still reports its error; and with no overlay the reads match the old file offsets.